The window setup carries the web storage folder as a plain string, so each backend has to turn it back into a path and non-ASCII folder names may not survive the conversion. The folder should travel as a real filesystem path from the host to every backend.

Today `WindowSetup::storage_dir` is an `std::optional<std::string>`. An empty optional means the web view uses its default storage, and the host has already logged why. The folder probably starts life as a filesystem path on the host side and gets flattened to a string, and each backend then rebuilds whatever native form its web view wants. I could leave it a string and convert in each backend, but then every backend makes its own guess about encoding. Making the field `std::optional<std::filesystem::path>`, with the `<filesystem>` include, lets each backend call `native()` or `string()` exactly where it needs one. The meaning of an empty optional does not change. Every producer and consumer of `storage_dir` still needs a look: string assignments still compile, since `std::filesystem::path` can be assigned from a `std::string`, but some string uses will no longer compile as they are.

Alongside this, the `Bridge` stops hard-wiring `kAppOrigin` and receives the backend's origin in its constructor. It checks pages with `on_origin`, which now also accepts an address where the origin is followed by `?` or `#`. It still rejects a longer host that merely starts with the origin. Tests should pin down those `on_origin` cases, and check that a storage folder with non-ASCII characters reaches the backend unchanged.